The connection test gives its caller no word on which step it is currently in until the whole run ends. A dialog cannot show live progress. A test that cancels from another thread has to guess the timing with a sleep, which is flaky and can cancel at the wrong step. Callers need to be told, on the test's own thread, as each step that runs begins.

Today the StepRunner holds only a reference to the ConnectionReport. Its run method looks up the step's slot, starts a clock, runs the body and records how long it took. Nothing outside learns about a step until run_connection_test returns the finished report. The cancellation test works around this by sleeping 50ms and hoping CONNACK is the current wait by then. I'll add an optional callback to ConnectionTestOptions and call it in run just before the clock starts and before the body does any waiting. That keeps it to steps that actually run, so a skipped TLS step never fires. I'll hold the callback by const reference in the runner, because options outlives the runner within run_connection_test, and I'll check it for emptiness so the default costs nothing.

The header needs the functional include. The test should record the started steps and expect exactly Resolve, Tcp, Connect, Connack. It should cancel only once Connack has started, then check that the run finished inside the timeout. That matters because a wait that ignored the cancel would still report "cancelled", just late. If Connack never starts, the test must still release the stopper thread so it can be joined.